Several scanner tests check the run summary text, for example "用时0秒,成功恢复2个文件", which assumes the run takes under one second. On a slow or busy machine the elapsed seconds can be 1 or more and the tests fail. These tests should pass regardless of machine speed.

CScanner::run takes the start time from tickCount() and computes seconds as (tickCount() - start) / 1000. That number goes into the summary string the tests compare exactly. Any run that crosses a whole second, on a loaded CI box or under a sanitizer, turns "用时0秒" into "用时1秒" and breaks the assertion. That includes the write-as-found tests in this file, the recovery-writer-failure tests, the ScannerRun tests and the scanInto helper. The scanner already lets tests swap salvageClock through setSalvageClock, so I'll mirror that with a runClock member that defaults to &CScanner::tickCount and a setRunClock setter. I won't loosen the string comparisons or reuse the salvage clock, because the two clocks measure different things.

Production behaviour stays the same, since the default is still tickCount. Every test that runs the scanner and reads the summary needs to install a clock returning 0. Then the start and end readings are equal and the seconds are exactly 0. The test assertions themselves don't change.